The startup and failure test names are vague ("runs the steps in order", "reports the step"). They don't say which order or which guarantee is being checked. I want names that state the exact contract: the sequence of startup, frame and teardown steps, and what a failure must look like. That way a red test tells the reader what broke.

The startup test is called RunsTheStepsInOrderDrawsUntilClosedAndGivesEverythingBack. Its body installs captureStateAtInitScene as recorder::initScene and checks that initGL resets appState.lightAngle from 99. The name hides the actual ordering: window creation, making the context current, GLEW, scene setup, frames until close, and finally the context going before the DC. The failure test, ReportsTheStepAndExitsWithOne, doesn't say that the failing step must also be the last call recorded. The shutdown test is getting the same treatment in parallel, loosening how many framebuffer deletions it expects. So these names should spell out the ordering guarantees too.

I'm only renaming here. The assertions in the bodies stay as they are, so nothing else in this file has to change. The new names must be valid identifiers, and they should match what the bodies really assert. It's probably worth rereading each body to confirm that every step named, like "FailedStepIsTheLastOneRun", is actually checked.